The settings dialog can't be fully used from the keyboard. Moving through the page tree with the arrow keys changes the current node but leaves the page as it is, which is deliberate. There is no keyboard way to say "show this page," so it only changes on a click. Tab also never reaches the skin's own keys on the dialog's face: minimise, close, default, help, OK and cancel. Enter or Space on a tree node should show its page just as a click does, while the arrows still only move. Tab and Shift+Tab should cycle through the fields and the skin's keys in one consistent loop.

The settings window tests already establish that the page follows a click and not the keyboard. ThePageChangesOnAClickNotOnTheKeyboard ends by clicking node 8 and checking that the About panel is visible and that `lb_name` reads "About". I want to keep that rule for the arrow keys, because showing a new page on every step through the tree is jarring. The gap is that a keyboard user has no way to commit. Enter and Space on the current node are the natural commit keys, so they should behave like a click.

For the skin keys, the skin surface in the engine is taking on keyboard focus. It gets a Tab-only focus policy, an ordered list of interactive objects in reading order, a focus mark painted outside the focused object, and a `FocusedObject()` accessor. Tab should reach that surface in the dialog too. Once it has focus, Tab should step through its keys one at a time and then hand focus back to the dialog's ordinary chain, so the skin's keys form one run between the last control and the first.

I will pin this down with two tests beside the existing ones. The first gives the tree focus and plays a fixed script of key clicks. For each step it records which node is current afterwards and whose page is showing, and looks the expected panel and title up in `SetNodes`. Down moves without changing the page, and Return, Space and keypad Enter each show the current node's page. Up and End only move. Ctrl+Space must not commit. I expect Qt's tree to treat Ctrl+Space as a selection toggle rather than an activation, but I still need to check how the dialog's handler sees the modifier. After every step focus must still be on `tv`, because committing a page must not move focus into the page. `SCOPED_TRACE` with the key sequence's text tells me which step failed.

The second test gives focus to `tv` and presses Tab until focus comes back to it, capped at 80 presses so a broken chain cannot loop forever. It names each stop by the focus widget's object name. When the surface has focus, it uses "skin:" followed by the focused object's name instead, because the surface itself is a single widget. I expect exactly six skin stops, all together: min, close, default, help, ok, cancel. That order follows from the reading-order rule, since the title-bar keys sit above the bottom row. The count check also catches non-interactive skin objects that wrongly take focus.

Shift+Tab has to walk the same loop backwards. To build the expected list I take the forward list, reverse it, drop its first entry (which is `tv`), and add `tv` at the end. This edge case matters. Reverse traversal into the surface has to land on the last skin key, not the first, and leaving it backwards has to go to the control before it. Both edges of the run and the wrap-around through `tv` are covered because the round always starts and ends at the tree.

The test file needs QApplication for `focusWidget`, QKeySequence for the trace text, the SkinSurface header, and the test printers so failing QStringList comparisons print readably. Key events go to the window handle, as a real key press would, not straight to the widget, so the dialog's own key routing is tested as well. The main window tests for the record key and the screenshots that show the focus mark are handled alongside this.